When a server sends a response that declares a Content-Length and then closes the connection cleanly before sending the whole body, the transport can report the body as complete. Callers get a truncated payload with no error. A short body like that should fail with a connection-lost network error. The tests should also pin down that no request with malformed header names or a malformed method is ever sent.

Today the test server answers with a 100-byte Content-Length, sends only part of that, and calls closeConnection. That aborts the socket, which is a reset, so any bytes not yet sent are lost. The test therefore exercises a reset, not the case that worries me: an orderly close where every written byte arrives and Qt treats the short body as finished. I want the handler to use an orderly close that waits until everything written has been sent. On the transport side, ReplyPump needs to count the bytes it forwards. Once it sees the end of the reply, it compares that count with the declared length and fails with networkConnectionLost when the body is short. It skips that check for HEAD requests, for 1xx, 204 and 304 responses, and when the body arrived with a non-identity Content-Encoding, because Qt has already decoded it. The last available bytes should also be forwarded before the stream ends, including after a failure, except when the reply was dropped.

Because this test sends requests through the same server, a hardcoded count of 1 is fragile. I'll record requestCount before the injection checks and assert that it has not changed afterwards. While I'm there, I'll widen the framing checks so that a header name with a space and a method containing CRLF are also rejected as badURL and never reach the wire.